Listings keep every cell as UTF-16 text, so big sections cost too much memory. A section of ten million records should fit in less memory than its file takes. The section comparison has to keep working on the new storage: record matching, old and new values, and names of removed and added records.

Today SectionDiff's removedName, addedName, name, oldValue and newValue hand out QStringView straight from Listing::cell, which is cheap because the listing keeps UTF-16 text. To cut memory I am moving cells to UTF-8 pools, one per column. The formatting pass will no longer rewrite cells; it will only record how a column is shown. Once that happens, cell() has nothing stable to point a view at. It has to build a QString from the shown bytes. So these accessors have to return QString. field() can stay a QStringView because column titles are still stored as text.

Callers that called toString() on a returned view, or kept a QStringView from old.cell, should take the QString directly. In CompareListings, the name matching should not convert every name. I can key the hash on QByteArrayView from shownBytes. Names are never formatted, so equal text means equal bytes. Tests should pin down duplicate-name matching and non-ASCII names, and check that an absent column still gives an empty old or new value.